Piece files are always named stem + number + ".txt", with the number starting at 1 and not padded. Users want to choose this: a fixed number width with zeros in front (`-a`/`--suffix-length`), the first number (`--start`), and an extension other than ".txt" (`--extension`). With a fixed width the names can run out. When that happens the split must be refused whole and undone, and the error must say there are too many pieces, not that some pieces failed. The device-name and too-long-name checks, and the notes about stale pieces, must use the names that will really be written.

Today Split passes only `options.stem` down. PieceFiles, FindStalePieces, the device check and FirstNameTooLong all build names from the stem plus a number. FindStalePieces loops with no bound until a name is missing or turns out to be the input. The device check, MakesDeviceNames, only asks whether the stem is three letters spelling COM or LPT. It then reports `PiecePath(out_dir, stem, 1)`. With a width, a start and an extension, none of these hold. COM with start 0 gives COM0 first, which is no device, but the next piece is COM1. Padding to two digits gives COM01, which is no device either.

The naming already travels as one value. So I pass `options` in place of the stem to PieceFiles, FindStalePieces and FirstNameTooLong, since each of them takes a naming. Adding width, start and extension as loose parameters everywhere would be worse. SplitOptions probably carries the PieceNaming fields directly, so this needs a look where it is declared. For devices I ask FirstDeviceName for the offending name and report `out_dir / device`. That way the path shown is the piece that actually collides, not always piece 1.

Running out of names is found in PieceFiles::Start. That function marks the piece failed and counts it, so `files.failed()` is also true. I end with kTooManyPieces before the kPiecesFailed check. I still need to confirm that End keeps the first ending, otherwise the user sees the wrong cause. Because the result no longer succeeds, `journal.Undo()` runs and the split is undone. FindStalePieces stops at MostPieces, so it never probes numbers wider than the fixed width. With start above the highest number the limit is 0, and the loop does nothing.

Tests should cover these cases:
- A one-digit width on input needing more than its limit ends with kTooManyPieces and leaves no piece files behind.
- Stale-piece notes stop at the limit.
- A stem of COM with start 0 is refused, naming COM1 as the device.
- Padding to two digits is not refused.
- An extension is taken into account by the name-length check.